The rule for making the outputs of the working folder lives twice, once per system: open the folder without following a link, open or create every output, and either keep them all, emptying the ones that already existed, or take back the ones this call created and empty nothing. The two copies can drift, and the "its folder … is not a folder" wording is also spelled out in one system's code alone. I want that rule written once, with only the raw file operations left per system, so both systems refuse the same cases with the same messages.

On POSIX, make_outputs opens the folder with open_output_folder and calls open_output for each name. It records refusals with a "./folder/name" path and then runs the all-or-none pass. If anything was refused, it unlinks whatever this call created. Otherwise it ftruncates each output that already existed. It closes every descriptor and then the folder. The Windows file carries its own version of the same flow, built on HANDLEs and wide paths. Nothing in the rule depends on the system, only on opening, truncating, closing and unlinking, so keeping two copies invites them to disagree.

My plan is to move make_outputs into the shared file and leave each system a small set of primitives: open_output_folder, open_output, empty_output, close_output and remove_output. I pass every handle as an intptr_t with -1 meaning none. A POSIX descriptor and a Windows HANDLE both fit in that, and both platforms already use an "invalid handle or reason" convention, -1 on POSIX and INVALID_HANDLE_VALUE on Windows. I considered a small per-system class or a template, but plain functions declared in the shared header are the least ceremony. They keep the POSIX side a thin cast around openat, ftruncate, close and unlinkat. Some primitives take the folder name and the UTF-8 name even though POSIX ignores the folder name. Windows needs both to build its wide path, because it works from paths rather than from the folder handle alone.

Order matters in the shared loop. Windows probably cannot delete a file while its own handle is still open, so the shared code closes each output first and removes it afterwards. On POSIX, unlinkat after close behaves just as well. The emptying error is captured before the close and only reported afterwards, so a failed truncate still releases its handle. I keep the test "all fit" as a snapshot taken before this loop. That matters because a truncate failure pushes onto refused in the middle of the loop. With the old inline refused->empty() check, a later output could then be treated as part of a failure, even though earlier outputs were already emptied. Taking the snapshot pins the decision once. The folder handle is closed through close_output as well.

The "its folder X is not a folder" message moves into a shared helper next to not_regular_reason. That way the Windows side can give the same words when it hits the same case. POSIX still picks it on ENOTDIR, after the lstat check that reports FOLDER_IS_A_LINK. I also want to drop the symbolic-link arm of kind_of. I still need to look at how kind_at fetches st, though. If it ever stats without following links, a link could reach kind_of and would then fall through to "not a file". I expect links to be caught earlier as OUTPUT_IS_A_LINK, through O_NOFOLLOW on the open, but I'll confirm that before removing the arm.

The shared header has to include files.h for regular_file. The Windows file needs the matching rewrite: its open_output and open_output_folder return -1 instead of INVALID_HANDLE_VALUE, and its old make_outputs has to go.

Tests should pin the all-or-none behaviour on both systems. When one name is refused, outputs this call created must be gone, and existing outputs must keep their content. When every name fits, existing outputs end up empty and new ones exist. A missing folder gives OUTPUTS_NO_FOLDER with nothing refused. A folder path that is a regular file gives the shared "is not a folder" text for every name. A linked folder gives FOLDER_IS_A_LINK.